The quote loader mishandles two edge cases in the files people have. When a minute file has an average column, the minutes filled in for gaps should carry the last average the file gave. They should not get a figure worked out from closes. A float-shares file giving the largest quantity allowed, 1e14, should load as a valid value and not be refused. Both need tests that hold them in place.

In the gaps test, `loadMinutes` already carries the price across untraded minutes, and an average column is meant to be taken as given. Take a file with bars at 0930 and 0933 whose closes are 9 and whose averages are 8.5 and 8.6. The filled minutes at indexes 1 and 2 should show 8.5 as `eFieldAverage`. The gap filling probably computes an average from closes (9 here) rather than copying the carried value. I pick distinct closes and averages so the test can tell the two behaviours apart. I add the check to the existing gaps test, reusing `list` and `error` there.

For `loadFloatShares`, the wording "the largest quantity a file may give" suggests a range check on quantities. 1e14 probably sits exactly on that bound, so the comparison needs a look to see whether it is exclusive where it should be inclusive. The test only asserts that loading succeeds, with `error` printed on failure. I write it into `dir`, in the same test as the sample-file check. The limit check in the loader has to accept the bound while still rejecting anything larger. I also still need to confirm that the gap-filling path keeps the given average whenever the column is present.